The module UI tests have grown redundant, and the suite now carries a test with no assertion value. One test checks that clicking save sends the tree with the typed text, and the host-order test checks the same thing end to end. Another test only saves screenshots of every page into a build folder and compares nothing. Both slow the suite and can break for reasons unrelated to behaviour. I want the UI test file cut down to tests that each check something no other test covers, and the test-only picture output dropped.

The UI test class has saveRequestCarriesTheTree. It clears leSMSOnB, types "DVERE", clicks saveButton and spies on requestConfigurationSaveSignal. It expects one emission whose JSON contains the quoted value, a false second argument, and no messages shown. The host-order test already types into a field, clicks save and inspects the stored JSON. I am merging its two tests into loadEditSaveAndLoadAgain and tightening that check to the quoted "ALARM GARAZ", so it covers the same content check against a real unit round trip. The things only the UI test pins are that the signal is emitted exactly once and that the second signal argument is false. I need to decide whether those are worth a line elsewhere or whether they are covered implicitly. For now I am treating the end-to-end path as the authority.

rendersEveryPage is not a test in any real sense. It resizes the widget, applies the stylesheet from RV23_SOURCE_DIR "/resources/", walks the QTabWidget and saves a page%1.png for each tab into a "rendered" directory. The only assertions are that the directory and files could be written. So it depends on the filesystem and the style folder and checks no behaviour. The pages test is losing its renderPages and fillSampleConfiguration for the same reason, so removing this one keeps the suites consistent.

I remove both slot declarations from the private slots list as well as the bodies, or moc leaves dangling entries. Once rendersEveryPage is gone, the QDir use and possibly the QTabWidget include may be unused, so I still need to check the includes at the top of the file. saveRequestBlockedByAnError stays, because it guards the opposite path: an input error must stop the request. After this the remaining tests should run with no side effects on disk, and the UI suite should still cover offline loading, error blocking, source-dependent saving, styling, retitling and retranslation.